Several places derive the same numbers from a field point's pressure and velocity, each in its own way: the result table rows, the Tecplot records and the overflow check all work out SPL and SIL separately. The field table and the overflow check each search for the largest field pressure on their own, and the velocity-from-derivative conversion is also written out in more than one place. If any copy drifts, the overflow check could approve values the output never shows, or name a different field point than the panel shares use. Each of these should be derived once and shared, with the output unchanged.

Right now `table_row` and the Tecplot `write_value_record` each call `sound_pressure_level` and `sound_intensity_level(active_intensity(...))` directly. `overflowing_row_quantity` repeats that chain step by step to find the first value that is not finite. Inside its row loop, `write_field_table` tracks `p_max` and `p_max_point` with a strict `>` against `std::abs(p)`. `check_derived_results_finite` runs its own copy of that search, commented as finding "the first one", and feeds it to `panel_contributions`. Field point completion divides by `i_omega_rou` inline, while an inline `normal_velocity` lives in the frequency response header. None of this is wrong today. But the agreement between the check and the output rests only on the copies staying identical.

I'll put the row derivation into one `RowQuantities` struct built by `row_quantities(p, v, phi_ref, I_ref)`, holding |p|, SPL, |v|, intensity and SIL. Next to it goes `named_quantities`, which pairs each value with the name the overflow check reports, in the order they are derived. The tables and Tecplot then read `.SPL` and `.SIL`, and the check loops over the named pairs, returning the first non-finite one. That keeps the old order and messages.

For the maximum I'll add `largest_field_pressure` over `field_p`, returning a `FieldMaximum` that defaults to 0 and -1. It uses the same strict `>`, so ties keep the first point, and an all-zero field keeps -1. A NaN |p| never wins, although the overflow check should already stop on that earlier. `write_frequency_results` fills `p_max` and `p_max_point` from it after writing the field table. I need to confirm that nothing in `write_field_table` reads those two fields, since it would now see the defaults. Its `SPL_max` update stays in the loop. `normal_velocity` moves to a common header so field completion can use it too. Every file that includes the old declaration needs checking.

Tests should pin several things. SPL and SIL columns must be byte-identical in the tables and Tecplot. The overflow message must name the same quantity for crafted infinite inputs. `largest_field_pressure` must pick the first of tied points and give 0 and -1 for an all-zero field. The panel shares must be evaluated at that same point.